Each of the screenshot tools repeats the same setup at the start of main: it swaps an empty or "hicolor" icon theme for Adwaita, points XDG_DATA_HOME into the temporary work folder, and writes a Velloquin.conf with first-run prompts, tips, auto-load and update checks turned off and a fixed window placement. The copies can drift apart, and any change to that setup has to be made everywhere. Every tool should get that setup from one shared place, while each still produces the same startup state and screenshots as now.

In this tool, main picks the icon theme inline and then sets XDG_DATA_HOME to the "data" folder inside the QTemporaryDir. If a language file is given, it copies that file into a folder as "preview-" plus its name. After that it builds Velloquin.conf in the work folder. It writes 0 to FirstRun, ShowTips, AutoLoad and CheckUpdates under Options, sets ShowState 1 and a 0,0 to 1240,820 rectangle under Desktop, and flushes before CVQApp opens the file. The look and projects tools have the same block almost word for word, and the export tool repeats the theme lines.

I'll put the theme check in UseIconTheme next to GrabWindow in the screen grab helpers, and the rest in PrepareDesktopRegistry, which takes the work path and returns the registry path. The projects tool also needs Schedule entries in the same file, and those must be written before the flush. So the helper takes an optional callback that gets the open CVQRegistry. Writing them afterwards in a second CVQRegistry instance would be the other route, but it means reopening the file and depending on how it merges. Once the calls are gone, this file no longer needs QIcon.

One thing to watch is order. XDG_DATA_HOME is now set inside the helper, and the language-file branch uses a folder that probably depends on it. So the helper must run before that branch, which it does. I should still check that the helper really sets XDG_DATA_HOME the same way the old code did. The projects tool calls WriteList after the helper, which still sets the variable first. To test, I'd run each screenshot tool and confirm the window opens at the same size with no first-run dialog, the preview language loads, and the projects schedule looks as before.